When a scenario file has a bad line, the reader's error message quotes the offending line text verbatim. A file holding control bytes or escape sequences can then push raw terminal-control bytes into the diagnostics. Every error the scenario reader reports, whether a parse error or a step-order error, should show such bytes escaped, like all other text taken from a file.

Today ScenarioReader::read builds a parse error by joining name_, lineNumber_, the column and e.message, and e.message quotes what the line holds. When checkOrder fails, its error string is passed back unchanged. Either way the bytes reach the user as they were in the file. The project already has escapeText with Escape::Controls, and other places now use it for the same purpose, such as shownLine, the usage errors and traffic formatting. So I escape the finished message here and do not clean each piece separately. The file name also comes from outside, and escaping the whole string covers it along with the message.

For checkOrder I keep the call as it is. When it returns false, I escape the error it filled in and return false. On success, error is left alone. I should probably check whether checkOrder's messages ever quote line text, and whether a caller escapes this error again, because that would double the backslashes. A test should feed a line that contains an ESC byte, then assert that the reported error shows it escaped and contains no raw control byte, for both the parse path and the order path.